The simulator's code mixes naming styles. Types and most functions use PascalCase, but members, parameters, locals and constants use snake_case pieces such as `now_us`, `gap_us_`, `crc_ok`, `kToolGone_us`, and a few accessors are lowercase. This makes the code read unevenly and invites new inconsistencies. Bring the framer and the rest of the simulator onto one convention (camelCase variables and members, PascalCase functions) with no change in behaviour.

The RTU framer currently takes `now_us` in `Feed` and `Expire` and keeps `gap_us_` and `last_byte_us_` as members. The same pattern shows up across the simulator: `crc_ok` on `Frame`, `start_us_` and `eeprom_changed` in the responder, `char_us_` and `last_end_us_` in the pacer, and constants like `kMemory_us`. I will rename these to camelCase with the unit folded in (`nowUs`, `gapUs_`, `lastByteUs_`, `crcOk`, `kToolGoneUs`). Accessors like `fd()`, `stats()`, `device()` and `link_path()` become PascalCase: `Fd`, `GetStats`, `Device`, `LinkPath`. I use `GetStats` and `GetController` because plain `Stats` and `Controller` would clash with the type names.

This is a pure rename, so the framer's logic stays the same. `Expire` still ends a frame when the time since the last byte is at least the gap, and `Deadline` is still the last byte time plus the gap. The header, the .cpp and every caller have to change together. That includes fault-plan fields like `silent_every` and `delay_ms`, and the option `line_timing`, which probably also need their option parsing checked. Tests need no new cases. The existing framer, pacer and responder tests should build against the new names and pass unchanged, which shows behaviour is the same.